The Model Extraction action sits disabled and is not in any menu, so users cannot start a model extraction run from the main window. It should be enabled and reachable as the last entry of the Simulation menu, after Batch Run and a separator. Choosing it should create and run the extraction operation with a window-aware observer, the same way other simulation steps do.

At present the main-window tests pin actionModel_Extraction as disabled, and unplacedActions lists it with actionRun_Step, actionSi_Stochastic_Wet_Etch and actionFilm_Deposition as actions with no associated widgets. The Simulation menu currently ends with "actionBatch_Run ---". Alongside this, the operation factory gains a case 1000 that builds RunModelExtraction and attaches a RunModelExtractionObserver holding the operation and the window. Case 1000 sits far outside the other ids, so it probably marks a non-simulation operation. I have to build the operation by hand rather than use withObserver, because the observer takes the op itself as well as the window. The form itself, with the action enabled and placed after the trailing separator, probably needs changing too, plus whatever wiring sends the action to that factory id. That still needs a look.

The tests should pin down three things. First, menuContents_data for the Simulation menu ends with "--- actionModel_Extraction". Second, the action is enabled. Third, it is dropped from the unplaced-actions loop, since it now has a menu widget and the associatedWidgets().isEmpty() check would fail. The other three unplaced actions stay in the loop unchanged.